The products screen test opens a card's context menu and picks an action by label using a hand-rolled loop that finds the visible menu and triggers the matching entry. This duplicates menu-picking logic that should be shared. The test should just state which menu and which entry it wants.

Right now the helper in TestProdutosScreen focuses the grid, selects the row, and sends Qt::Key_Menu. It then walks every QMenu child of the screen named "acoesProduto", keeps the visible one, scans its actions for one whose text equals the requested label, and closes the menu. If it found that action it triggers it, and it returns whether it found one. None of that is specific to products. It is the general "pick this entry from the open context menu" step, and other screen tests probably repeat it. Like the small wrappers being inlined elsewhere in this cleanup, it should go in favour of a single shared helper.

So I'll call chooseMenuEntry(tela, "acoesProduto", acao) and return its result. That helper still needs a check. It has to keep the current behaviour: return false when no visible menu exists or no action matches, close the menu before triggering, and trigger only on an exact text match.